The typed size or part count is turned into a split choice in three places: the plan preview, the split run and the command line. Each does it slightly differently. They should read the same text the same way, so the preview, the real run and the command-line tool never disagree about what was asked.

Form1::planChoice fills a SplitChoice by hand. It calls PartsFromText or MegabytesFromText depending on partsSelected(), returns nullopt when the text is not a number, and sets dryRun. SplitRun::prepare repeats the same branch and builds its choice from an optional int. choiceFrom for the command line does its own version as well, using value_or(0) on each field. Three copies of one rule can drift apart, and a rule change would have to land in all three. So I want one shared function beside MakeSplitRequest, which already exists for both front ends. It takes the mode and the text and returns an optional SplitChoice with only the chosen field set. Each caller then adds its own extras: dryRun here, jobs in prepare, and archives, output, jobs and dryRun on the command line.

The command line keeps its lenient behaviour through value_or(SplitChoice()), so bad text still gives zero parts and zero megabytes. The edge to keep is that invalid text still yields no choice in the preview, so no preview is made. A test should check that, for each mode, the set field is the typed value and the other field stays at its default. It should also check that out-of-range text returns none.